When the record sits under a folder whose name is not valid UTF-8, such as a Latin-1 home folder, the file name the record reports for messages carries those raw bytes, so any text built from it is broken. It should come back as readable UTF-8, with each byte that is not UTF-8 shown as the replacement character and valid text left as it is. The Qt best-time file also builds a fresh set of record rules on every call and carries read/load/save helpers that only the tests use. It should keep one set of rules for its files. The readers on each platform should agree on the same edge cases at the record's size limit.

Today `RecordFile::name()` returns `m_path` unchanged. That path holds whatever bytes the file system gave, and on the Qt side `BestTimeFile` fills it with `QFile::encodeName`. A folder named in Latin-1, a name cut in the middle of a multi-byte sequence, or an encoded surrogate therefore ends up inside the reason text that reaches the player. `name()` exists to be shown, so it should return valid UTF-8 while `path()` keeps the real bytes for opening the file.

I want a small byte-level check in `RecordFile` itself, not a Qt decoder. `RecordFile` works in `std::string`, and the name has to be the same however the caller got the path. The check reads one sequence at a time. ASCII is one byte. A lead byte from 0xC2 selects two bytes, from 0xE0 three, and from 0xF0 four. Anything below 0xC2 or above 0xF4 is rejected, as is a sequence cut short at the end of the text. Every continuation byte must be 10xxxxxx. The second byte must also rule out overlong E0 and F0 forms, the ED range that encodes surrogates, and F4 forms that go past U+10FFFF. When no sequence starts at a byte, I write U+FFFD and move on by just that one byte. As a result, a cut `E3 83` gives two replacement characters, `C0 AF` gives two, and `ED A0 80` gives three, while a valid four-byte emoji passes through unchanged. A test of `name()` should pin exactly those cases.

`BestTimeFile::record()` currently returns a new `BestTimeRecord` by value on each call, and the file wraps it in `read`, `load` and `save`. I will keep one `BestTimeRecord` as a member, built after the two `unique_ptr<RecordFile>` members from `*m_home` and `m_carryOver.get()`, and return it by reference. The member order matters because the record refers to stores that must already exist. The old copy constructor rebuilt the object from the paths. With a member that points at this object's own stores, a copy would point at the other object's stores, so I delete the copy constructor. The defaulted move stays. Moving the `unique_ptr`s leaves the `RecordFile`s where they are on the heap, so the moved record still sees live stores. `forThisProgram` and `inWritableFolder` return by value, which depends on that. Move assignment stays deleted.

The `read`/`load`/`save` helpers on `BestTimeFile` go away, including the `QString` conversion of the reason. The tests are their only users that I know of, so this Qt test gets a small wrapper that calls `record()` and converts the reason itself. The cases that constructed a `BestTimeFile` directly, including the forked read-only-folder case, go through that wrapper. Any other callers of the old helpers still need a look.

`RecordStore::Prefix` loses its fourth field, the flag that was `true` on failure and `size < limit` after a read. The rules probably decide from the bytes themselves whether a number runs past the prefix, so the flag has no use. Every place that builds or reads a `Prefix`, including the memory store and the Windows store, has to drop it as well.

For the limit itself, I want one shared table of boundary byte strings with their expected times. The `BestTimeRecord` test, the Windows file test, and this Qt test should all run every entry through `read()`, reporting the size on failure, so that the readers cannot drift apart. I also want `BestTimeRecord::choose(beside, nullptr)` pinned: with no data folder it stays on the record beside the program and does not carry over.